The GPS playback options panel labels the auto-rewind checkbox "Rewind at the end". That wording implies the route loops when it finishes, but the route actually restarts whenever an app is installed or updated on a simulator. The label should say what really happens, and a hover hint should explain it further, so users are not confused.

In the GPSPlaybackOptionsViewController constructor, m_autoRewindOption is a QCheckBox whose text comes from loc with the key GPS_OPTIONS_REWIND_LABEL and the English fallback "Rewind at the end". The behaviour it controls is a restart of the route from its first point when an app is installed or updated on a simulator. It has nothing to do with reaching the end of the route. The cause is the wording, not the logic, so I am not touching the option's name, its accessor or the stored setting. I keep the existing localization key and change only the fallback string to "Restart when an app is updated". Any existing translations under that key probably still carry the old meaning and need a look.

A short label cannot explain everything, so I also set a tooltip through loc under a separate key. That lets translators handle it on its own. The panel test already checks that the box is unchecked for the stored settings. It should also assert the exact label text "Restart when an app is updated", so the wording does not drift back.